The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Some lines run well past a comfortable width. Include order and comment alignment vary from file to file. I want the whole tree brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the wrap namespace defines fromU, toU, add, sub, mul and neg. Each is written as a single-line constexpr function with its body on the same line as the signature. Other files are laid out differently: some functions are broken out across lines, some calls run past a reasonable width, includes are out of alphabetical order, and trailing comments are aligned with varying padding. Because of this, every edit risks picking up unrelated whitespace churn. I want one width limit and one rule for short function bodies applied mechanically across the project, rather than reflowing this file by hand.

Here the rule expands each of the six free functions so that its return statement sits on its own indented line. Names, signatures and the unsigned-cast arithmetic stay exactly as they are, so the wrapping semantics of add, sub, mul and neg cannot change. Short in-class accessors elsewhere probably stay on one line. Formatting can't affect behaviour, so the existing tests should pass unchanged. The one thing worth confirming is that the build still compiles everything cleanly.